Loading a YAML document from bytes holding UTF-8 does not currently go through the native loader that records where each node begins. Only a str is accepted. Callers with raw bytes should get the same recorded positions without first decoding the text themselves.

Right now load_recorded takes a py::str. A caller that holds bytes either has to decode them into a str first, or has to skip the native path and lose the per-node positions. Error locations depend on those positions. I want the declaration to take a general py::object that may be a str or bytes holding UTF-8. It keeps its contract: it returns null and leaves `data` unset when the document is outside the native loader's reach. I am widening the parameter type rather than adding a second overload, so there is one entry point and one fallback rule.

The definition has to branch on the type. For bytes it reads the buffer as UTF-8 directly. For str it keeps what it does today. Callers that passed a py::str still compile, because py::str converts to py::object. A test should check that loading bytes records the same positions as loading the equivalent str. Whether invalid UTF-8 and other non-str, non-bytes objects return null or raise still needs deciding, and a test should fix whichever behaviour I choose.